Test fixtures each make their own scratch folder under /tmp with mkdtemp and then delete it by shelling out to "rm -rf" with the path pasted into the command. Some fixtures quote the path and some don't, and each one repeats the same boilerplate. The goal is a single shared way for tests to get a fresh temporary folder and remove it cleanly, with no shell call.

In this graph-tools fixture, SetUp builds a "/tmp/graphtools-XXXXXX" template, calls mkdtemp, and asserts it is not null. TearDown removes the folder with std::system and a quoted "rm -rf". The support sandbox already provides MakeTempFolder(prefix) and RemoveTree(dir). RemoveTree deletes the folder in-process and reports whether it is gone. So I can initialise the dir member with MakeTempFolder("graphtools") and have SetUp only assert that dir is not empty, since the helper returns "" on failure. Elsewhere I'm adding a TempFolder RAII wrapper. This fixture could use it too, but its TearDown must first call ForgetViewedFile and HidePanel. Calling RemoveTree explicitly in TearDown keeps that order clear, so here I keep the plain member plus an explicit removal.

The member initialiser runs before SetUp, so the emptiness check still stops the test before anything writes "shift 3.run.dat". That filename has a space in it, and RemoveTree avoids the quoting issue that a shell command has with such paths. The existing tests, including the check that seam::Pending() is 0, should pass unchanged.